The "audio" and "draw" line parsers each carry their own private copy of the same field reader: checking the field count, reading ranged whole numbers and floats, reporting only the first fault on a line and skipping the rest. The two copies have already drifted: the draw one's float read has no range and words its fault differently. I want one shared reader that both extensions, and later ones, build on, so every extension reads fields and reports line faults the same way, with each keeping only its own field helpers.

Today AudioReader holds a ProtocolState reference, the line's tag and an ok flag. It implements Count, Float with a low/high range and a finiteness check, Int with a range, Fault (which reports through ReportLineFault only while ok is still true, then clears it) and Add, which pushes the command only when ok. The draw parser's Reader repeats all of that except Add, and its Float takes no bounds and only says "is not a number". That drift is why I am pulling the common part into a base class that both readers derive from, rather than copying the audio version over the draw one.

The audio reader then becomes a thin subclass that inherits the constructor and keeps Volume, Seconds, Path and Add. Inside Path and Add it reaches the base through Ok() and Field(index) instead of touching ok and state.fields itself. Path still uses the protected state for ResolveTexture and for the snapshot's string buffer. Its return type changes from AudioText to TextSpan, so it can hand back whatever FramePathText or AddString returns with no field-by-field copy. That relies on the snapshot header's TextRef having moved, probably into the render draw list header, as a type the audio command can hold directly. I still need to confirm that AudioCommand's text fields now use that same type.

The awkward point is Float. The audio readers need the bounded, finite-checked form, while the draw reader's calls were unbounded. I need to look at how the draw code's Float calls resolve against the shared signature. Either the base offers an unbounded overload or those call sites gain bounds, and the latter would change which draw lines fault. I also have to keep the "first fault only" rule exactly. Fault must stay a no-op report once a line has failed, and Count must still report "expected N fields, got M".

Once the draw reader is renamed DrawReader, its construction sites in ParseBoxLine, the extended sprite parser and the text parser need updating. Both files now include the shared header instead of app/Numbers.h. Tests should check that an out-of-range volume or seconds value, a non-finite float and an empty path each give a single fault naming the field, and that no audio command is added. They should also check that a wrong field count still reports the expected count and the actual count, and that a valid line still adds exactly one command.